Every request to the drive waits through two fixed preparation pauses, which slows polling even on a drive that answers at once. I want an opt-in fast link in the connection dialog, with a short gap measured in byte times in place of those pauses. It should be off by default, and the choice should be remembered across runs like the port, baud rate and timeout.

Today the link's request preparation purges the port, pauses kPreparationPauseMs, clears errors, pauses again, and purges again. Every drive gets that fixed cost, and a quick drive pays it for nothing. I'll keep that path as the default. When a gap is set, it is replaced by a single sleep of that many byte times at the opened baud rate. That is why the link state must now remember the rate from openPort. I'm not shrinking the fixed pause, because byte times scale with the line speed, and a slow drive would still need the old timing.

The desktop test already walks the dialog and checks that settings survive a restart. I'll extend it to tick CheckFast, set SpinGap to 5, and click OK. Then I'll assert that the open link's fastGapBytes is 5 right after N3Click, and that the restored connection's FastGapBytes is 5 on the second run. These pin both halves of the feature: that the setting reaches the link before the open, and that it is saved and read back at start-up. The test also needs its QCheckBox and QSpinBox includes so it compiles.